Report windows have several rough edges. Ctrl+P to print only works when the window itself gets the key. Once the grid or another child control has focus, nothing happens. On opening, focus isn't on the table, so the arrow keys don't move through the results right away. The default size is too narrow for a balance table's amount columns. The right-click toolbar menu code is also copied nearly verbatim in the voucher window. We want printing to work from any focused control and focus to land in the grid on show. We also want a sensible default size and one shared toolbar-menu behaviour.

Today ReportFrame catches Ctrl+P in keyPressEvent and calls runCommand("TB_Print"). keyPressEvent only sees keys that reach the frame itself. When kdGrid1 or another child has focus, the child probably takes the key event first, so print fails exactly where users are working. A QShortcut parented to the frame fires for the whole window regardless of which child has focus, so I'll use that and drop the manual check. Escape-to-close stays in keyPressEvent as it is.

For focus, I'll override showEvent. It calls the base implementation and then kdGrid1->setFocus(). It needs a declaration in the header next to closeEvent and keyPressEvent. This runs on every show, including re-showing after a hide. That's fine, because the grid is the natural home for focus in a report.

The constructor's resize now works from 8080×5000 twips scaled by 96/144, which comes out around 538×333 pixels. That's far too small for amount columns. I'll set 1000×600, wide enough for a balance table while still fitting a small screen.

popupToolbarMenu in ReportFrame and frmVouch has the same body. It raises and activates the window, then finds MnuTB and MnuTBXZ on the parent. It checks MnuTBXZ when captions are shown and pops up the menu at the toolbar position. The only difference is how "captions shown" is computed. ReportFrame looks at the first toolbar action's text, and frmVouch looks at the Print button's text. So I'll move the body into a helper in uihelpers, PopupToolbarMenu(window, toolbar, pos, captionsShown), and each caller passes its own flag. That beats a shared base class, since these two windows don't share one. QMenu is then no longer needed in ReportFrame, so its include goes in favour of QShortcut and QShowEvent.

For tests, I'd like to pin down that Ctrl+P with focus inside kdGrid1 still triggers a print, and that the grid has focus after show. Alongside this I'm adding report tests for CombItem narrowing and widening the table, and for a failed build that leaves only the headings, shows "查询失败，请重新查询" and keeps controls enabled.